Convolution chains are built on loader threads, and their CPU convolution workers take their scheduling from whichever thread starts them. When a host plays the engine on a real-time audio thread, the workers still run under the normal policy. They can then be preempted by ordinary work and miss their deadlines, which means dropouts. The workers should instead follow the thread that plays the engine. When that thread is real-time, they should run just below it. This must hold for a chain that is already playing and for each new chain as it comes in. When the audio thread is normal again, the workers should go back to the normal policy.

Right now a CPUConvolver is built from a block shift alone. In init it creates its ConvolutionEngine and knows nothing about the audio thread. So the workers are started from, and follow, the thread that calls init. For a chain made by the loader that is a normal thread, whatever the host does with its own audio thread. QConvolutionReverb builds both the CPU primary and the secondary that sits beside a GPU primary in the same way, so both paths share the problem.

The fix is to give the back ends a description of the audio thread's scheduling that they can read. I will call it AudioThreadScheduling. QConvolutionReverb takes it as a shared_ptr and passes a raw pointer to each CPUConvolver it makes. The convolver hands that pointer to its engine right after creating it, through followAudioThread. Shared ownership at the reverb level keeps the object alive at least as long as the back ends that point into it. Whatever records the audio thread's policy is probably the processor as it plays, and that still needs a look.

I will not have the audio thread reach out and re-prioritise the worker threads. That would put scheduling syscalls on the real-time path. I also will not build chains on the audio thread, because construction allocates. Instead each worker moves itself. WorkerScheduling gets applyToCurrentThread, which computes the priority for the worker's size shift below the audio thread's priority. The workers call it between jobs, so a chain that already exists follows a change after its next jobs. A chain that comes in afterwards follows from the start.

Several edge cases need handling. The process may lack the real-time right, or have a low limit. In that case the call retries at the lower of the limit and the wanted priority, and logs the refusal once. If even that fails, the worker drops to SCHED_OTHER and settles the way a normal worker does. When the audio thread is normal, the policy is not real-time, so the worker goes straight back to SCHED_OTHER. That covers the trip back down. The child test for a dropped right should gain a worker that moves itself, and it should land on the same fallback with the same single log line.

The engine test drives the processor on a std::thread whose priority I control, where 0 means the normal policy. It polls with silent blocks until the playing chain changes from a given previous one. Then it polls until the workers read from the kernel run below that priority. The workers are reached by casting the primary of the playing chain's convolver to CPUConvolver and reading its engine. The steps are a normal thread first, then priority 60 with the same chain still playing, then a new description at 60, then a normal thread again with the first description set anew. If the process may not set SCHED_FIFO, the test skips rather than fails.

The benchmark gains a breakdown of the whole plug-in against the engine alone and against the playing chain's convolver alone. That lets me check that the work around the convolutions stays small once the workers are raised. Its stated target is the whole within 1.2 times its convolutions.